When the USB bridge is unplugged, the link just reports it gone, and nothing can tell whether a bridge that comes back is the same one. The link should recognise the same physical bridge after a replug, even under a different ttyUSB number or beside other bridges, and reopen it.

Today the sysfs helpers header offers readSysfsAttribute, parseHex16 and usbDeviceFolderAbove, which walks up from a tty to the nearest folder carrying idVendor. The tty code uses that only to check for 10C4:EA61, so a bridge is known only by its position in the enumeration. After an unplug the kernel may hand out a different ttyUSB number, so the index, or a name like ttyUSB0, cannot pick out the same device again. What is stable is the USB device folder: idVendor, idProduct, an optional serial attribute, and the folder's own name, which the kernel builds from the bus and port chain.

I'll declare readUsbDeviceIdentity here, taking the USB device folder and returning a UsbDeviceIdentity. It gives nothing when either id fails to parse. A missing serial becomes an empty string, and I'll cap that read at 256 bytes. The header then includes transport/usb_device_identity.h. The UsbXpress interface gains deviceIdentity(device), and UsbBridgeTty implements it by reusing the folder walk that isBridgeTty already does. The link stores the identity when it opens a bridge and, once the bridge is lost, looks for a matching one. A test should build a tree with another adapter, a bridge with a serial and one without, and check each bridge's ids, serial and port path ("1-3", "1-4") in count order. It should also check that an out-of-range index gives nothing and that sameDevice tells the two bridges apart.